Only the say path inside the CLI's script runner can reach the words and phones collected for --labels, and only that runner can write them out as a TextGrid. Other parts of the command line, sung lines for example, need to add to the same labels and to write the TextGrid file when the run ends. Both should be reachable from outside.

Today `g_labels`, `g_labelsPath` and `write_labels` sit inside the anonymous namespace. Only `say_line` can pass `&g_labels` into `sw::say`, and it does so only when `g_labelsPath` is non-empty. `write_labels` writes the TextGrid beside its destination, then renames it into place, and only over a regular file. It has the same internal linkage, so no other translation unit can ask for the labels or trigger the write. I want a small accessor, `labels()`, which returns `&g_labels` when a labels path is set and nullptr otherwise. That keeps the "empty path means nowhere" rule in one place and avoids exposing the globals themselves.

I move the namespace's closing brace up so that `write_labels` is external, and define `labels()` beside the already external `set_expand_output` and `set_labels_path`. Then `say_line` calls `labels()` in place of its inline ternary. The header declares both functions and forward-declares `speechscore::words::Labels`, so callers need not pull in its full definition. Any new caller probably still needs checking, to confirm it treats nullptr as "not labelling". A test should pin two things. With no --labels, `labels()` is nullptr and nothing is written. With a path set, say lines accumulate into the same object and `write_labels` produces the file as before.